Edits made to recorded time intervals cannot be reviewed or reversed from the main window. Users want Undo and Redo in the Edit menu with the usual Ctrl+Z and Ctrl+Shift+Z keys, and a View entry on Ctrl+E that opens a list of past interval edits. A mistaken edit should be easy to inspect and take back.

Today CreateMenus builds an Edit menu that starts straight with the item commands: Rename, Insert Above, Insert Below and so on. The View menu has the status bar toggle and Charts on Ctrl+G, then a separator and the range entries. Nothing reaches interval edit history. I am putting Undo and Redo at the top of Edit with a separator under them, and an Edit History entry after Charts. Each is added through AddCommand with the command ids ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_HISTORY. OnCommand sends undo and redo to one OnUndo(bool redo) handler, which calls UndoIntervalEdit, and opens the history window lazily, the same way Charts works. For Undo I use QKeySequence::Undo so it follows the platform's binding. For Redo I set Ctrl+Shift+Z explicitly, because the standard Redo sequence differs by platform and would not match the "\tCtrl+Shift+Z" label text.

The labels put the key text after a tab, as the other entries do, but the real shortcut has to be set separately. I need to check that Ctrl+E and Ctrl+Shift+Z are not already bound to other actions. A test should fire both shortcuts and check that each reaches the right command id. It should also check that Ctrl+E opens one history window and raises the same one on repeat. Finally, undoing with nothing to undo should put the error in the status text.